The source files in this area follow several different layouts. Some short functions sit on one line and others are braced across several lines. Continuation lines are aligned under open brackets in some places and indented in others. Long expressions break before an operator in one spot and after it in another, and a few lines run far wider than the rest. This makes reviews noisy and invites whitespace churn in unrelated edits. The code should be brought to one consistent layout across these files, with line widths kept in check. Behaviour must stay exactly the same.

In this file the `Noise` constructor puts its initializer and empty body on one line. The `Vowel`, `Fricative` and `Nasal` helpers are one-line functions with the body inside the braces. The continuation of the `PhoneAt` braced initializer in `Interpolate` is aligned under the opening brace. Several rows of the `words` table in `TestWord` are long single lines. Other files in the same change show the same drift. `ReadLe32` ends one line with `|` and aligns the next under the start of the returned expression. `SVE_Destruct` is a one-liner. `SVE_HMMParams` aligns its wrapped parameters under the open parenthesis. `SVE_GetEndpointValue` has one very wide assignment.

The need is consistency, not correctness. The style I want gives every function body its own braces on separate lines, even trivial ones. Continuations get a plain indent step instead of bracket alignment. A wrapped binary expression starts its new line with the operator, and that includes `=` in an assignment that has to wrap. Any line past the width limit is broken. I could hand-tune each spot, for example keeping the one-liners because they are short and readable. That would leave the rule ambiguous and bring the mess back, so I apply one set of rules everywhere. Probably this is best done with the project's formatter settings so it stays enforced. Whether those settings live in this change still needs a look.

The edge cases are the places where whitespace could hide a semantic slip. The `Noise` initializer `seed * 2654435761u + 12345u` must stay textually identical. The `PhoneAt` aggregate must keep its five members in order. In `TestWord`, the long rows are broken inside the inner brace lists only, so each `Word` keeps the same phones in the same order and the table still has six entries. In `ReadLe32`, moving `|` to the start of the line changes no precedence, because the shifts are already parenthesised. Default arguments such as `length = 0.7` and `length = 0.6` stay as they are.

Nothing outside formatting should change. No identifiers, signatures, constants or includes are touched, and callers such as the exported `SVE_` functions keep their ABI. Other files in the tree probably need the same pass so the style is uniform. Any that are missed will show up the next time the formatter runs.

For testing, the point is to pin down that output is unchanged. The sequence from `Noise::Uniform` for a fixed seed should match before and after. `TestWord` for each index should return the same phones, and the synthesised samples built from them should be byte-identical. `ReadLe32` and `SVE_GetEndpointValue` should round-trip known values. A formatting check that reports no differences on these files would keep the layout from drifting again.